Which characters the delete key takes before the caret is worked out inline inside the text view's backward-delete handling. That rule cannot be tested on its own or reused by other editors. The rule should live in the text helpers, unchanged in behaviour, with direct coverage over ASCII, CJK and emoji.

Right now TextView::deleteBackward builds the range itself. A non-empty selection goes as it is, and a caret at location 0 returns false. Otherwise it takes the UTF-8 text before the caret and walks back over continuation bytes to the lead byte. If that character is four bytes, so outside the basic plane, it takes two UTF-16 units, else one, clamped to the caret location. The rule is pure string logic over text_ and selection_, so I am moving it into the text helpers next to substring and replacing as backwardDeletion, taking the text and the selection and returning a Range. The caret-at-start case becomes an empty range, and deleteBackward keeps returning false for it by checking the length. That helper needs <algorithm> for std::min, and its declaration needs a comment in the header.

The test should use "a中😀b" and pin down these cases: an empty caret at 0 gives nothing, the ASCII letter takes one unit, the three-byte CJK character takes one, and a caret after the emoji takes both units starting at 2. The trailing b takes one unit, and a selection like {1,3} comes back unchanged.